A clerk can still change the unit, species or procedure of an availability slot after the web has booked places in it. Its day can also move without warning. A copy loaded earlier on another workstation can overwrite a row that has since changed and been booked. These changes should be refused or confirmed first.

Today `SlotStore::alter` takes the new values, the originally loaded hour and a `keysChanged` flag that the caller works out. The store never sees the full row the clerk loaded. So it cannot tell a stale copy from a current one, and it cannot decide for itself which key fields moved. I am changing `alter` to take the loaded `Slot` instead of the time and flag. That lets the store compare the caller's copy with the current row and check unit, species and procedure itself. The screen then only asks the questions: it refuses key changes on a booked slot and confirms a day move, naming the number of places taken.

This randomized test calls `alter` in two branches: a counter tweak that passed false and an hour move that passed true. Both now pass `*before`, which was read from the store just before. That means the copy is never stale, and the existing outcome tallies should probably still hold, though I need to check that. The test should keep pinning the invariants: Done writes the values, refusals leave the row unchanged, and used counters are never touched.